The host's panel interface on a real desktop is hard-wired. `--interface` accepts only "console" or "none", and without the option nothing runs in the panel. A build that includes a real interface, such as a native one for the X11 desktop, therefore shows an empty panel unless the user knows to ask for it.

Wanted: `--interface NAME` accepts any interface built in, plus "none". With no option, the opened desktop's own default interface runs. Naming an interface that cannot draw on the opened desktop stops with a clear message and status 2. Usage and help list the interfaces this build actually has.

Today `parseOptions` compares the `--interface` value against the literals "console" and "none". The error text hard-codes "(this build has: console, none)". In `runCommandLine`, only the literal "console" installs an interface runner: it builds a `ConsoleInterface` on standard input and `streams.out`. Any other case leaves the panel empty. `usageText` and `helpText` also spell out "console|none" by hand. So the set of interfaces lives in string literals scattered across parsing, running and help. Adding an interface such as the GTK one for X11 means editing all of them. There is also no notion of a default per desktop.

Backends already solve this. A `std::span<const platform::Backend>` is passed through `parseOptions`, `runCommandLine`, `usageText` and `helpText`, and tests substitute fakes. I'll do the same with a span of `PanelInterface`, with `findInterface`, `interfaceNames` and `defaultInterface` as helpers. Each entry carries a name, a description, the desktop it is tied to (null for any), whether it is that desktop's default, and a factory. The factory takes the desktop and an output stream and returns the runner. With that in place this file no longer needs the console header. Where the console interface gets registered now, including how it reaches standard input, still needs a look.

Parsing can check only that the name exists or equals `kNoInterface`. It cannot check whether the interface fits the desktop, because the desktop is not known yet: with no `--desktop`, `openRealDesktop` picks the first available backend. So the fit is decided after opening. To do that, `Opened` must remember which backend succeeded, both on the named-backend path and in the fallback loop. Then `chooseInterface` applies the rules. With no option it uses `defaultInterface(interfaces, backend.name)`, which may be null. The value "none" gives null. A named interface whose `desktop` is set and differs from `backend.name` produces a problem message. After parsing, `findInterface` cannot return null there, because "none" was filtered out first. A mismatch writes the reason to `streams.err` and returns `kExitUsage`. The header comment on `runCommandLine` should say that kExitUsage now also covers the case where the host did not run.

Help gains an "Interfaces in this build" section. The existing 80-column wrapping loop for desktop rows becomes a shared `describedRow` in an anonymous namespace, so desktops and interfaces wrap alike. Each interface row notes when it is the default, naming its desktop if it has one. A final row describes "none". The `--interface` option text shrinks to a pointer to that list. `usageText` reuses `interfaceNames` but replaces ", " with "|" to keep the bracketed form. The intro paragraph should mention that the desktop's interface runs in the panel.

There are some edges to watch. An empty interface table must still parse "none", and the bare run must still work with no runner installed. The test helper `runInProcess` defaults `interfaces` to empty for exactly that. An interface whose `desktop` is null, marked `byDefault`, is described as "the default". Whether `defaultInterface` treats it as a default on every desktop depends on that helper, which I should confirm. The simulated path is untouched, since interfaces apply only on a real desktop.

Tests should use a fake table with "fake-ui" bound to the fake desktop and "elsewhere" bound to a desktop this build does not open, both defaults, each recording when it is started. A bare run should start only "fake-ui". `--interface none` should start nothing. `--interface elsewhere` on the fake desktop should exit 2 with the "runs only on the ... desktop" message and start nothing. An unknown name like "qt" should get the usage text and status 2, alongside the existing bad-option cases. Help output should list each interface.